The shell-script test for the drawing-sheet job hard-codes a backslash between the output directory and the file name in its expected overwrite prompt. That only matches the message on Windows, so the test fails on other platforms. The expectation should follow the platform's native path separator.

The test TheDrawingSheetJobAsksAboutItsOldOutputAndOverwritesIt builds the expected "系统提示" message box text by gluing `out`, a literal backslash and "窗号大样统计.xls" together. The job probably builds this path with native separators when it shows the prompt. On Linux or macOS the real message then contains a forward slash, and the string comparison fails. Even on Windows, `out` itself may hold forward slashes, because Qt paths usually do. In that case the expected string would mix separators, and it would only match if the job's message mixed them the same way.

I will build the expected path as `out + "/窗号大样统计.xls"` and pass it through QDir::toNativeSeparators. That converts the whole path, directory part included, and not just the joint. The rest of the prompt stays the same, and so does its literal "\\n". Hard-coding a per-platform separator would repeat the original mistake. I still need to check that the job actually formats the path with toNativeSeparators, and that QDir is included in the test file.